Every folder-mode test starts the built program as a separate process, even for cases where a separate process proves nothing. Examples are the options applying to every picture and the folder's own failures. That makes the suite slower than it needs to be. These cases should instead run the driver's job inside the test process and keep exactly the same expectations on status and lines.

Today both TheOptionsApplyToEveryPicture and TheFoldersOwnFailures call runTool. That forks the built binary and collects its standard error, standard output and exit status. Neither test feeds standard input, sends a signal, or relies on a timeout. They check only the status, the progress lines on standard error such as "1/2 a.jpg" and "done 2 frames", and the files written to the out directory. An in-process run of the driver's job gives the same observations more cheaply. The shared header now offers runJobHere, which returns the same ToolRun shape, so I only need to switch these calls over. The video, still-image and video-out tests are moving the same way.

I keep runTool wherever a process actually matters. The other folder tests probably stay on it for now, and I should check each one for pipes or signals before moving it. The expectations stay unchanged, so the tests themselves show whether the lines and exit status match between the two paths. That includes the exit status of 0 with "done 0 frames" for a folder with nothing to convert. I also update the file's leading comment to say it covers both paths.